The satellite editor writes every field of the LNB record back on OK, even fields the operator never touched. A stored value the controls cannot display exactly then gets replaced by whatever the control happened to open on. Untouched fields should keep the receiver's value, and only fields the operator edited should be written.

Today StoreTuner reads every tuner control back into the LNBSetting on accept. Any field whose stored value a combo lacks opens on some fallback entry, and that fallback is then written over the real value. The cable mux, transponder and channel editors are getting the same fix through a shared CShownControls helper. So I am giving CSatelliteEditor a shown_ member and including the qpui/ShownControls.h header. The helper remembers what each control displayed when the dialog opened, and StoreTuner then writes a field only if shown_ reports that its control changed.

In the cable editor, Remember runs after the fields are filled for an existing record and Forget runs at the start, and ResetControls probably needs the same order. For a new record nothing is remembered, so every field is stored. StoreTuner keeps its contract: it returns false and leaves the record untouched when a number does not fit. Number validation now runs only for edited fields, which matches the cable editor. I am updating the StoreTuner comment to say this. Tests should check that an untouched LNB field with an unlisted value survives OK, that an edited field is written, and that an overflowing edit leaves the record intact.